Boards saved by the FreePCB-2 fork cannot be loaded today. The loader expects the classic FreePCB file dialect and stops on the fork's differences, such as a partial layer list and its own version numbers. Users want these files to open like ordinary FreePCB boards.

Right now load_fpc_contents hands the raw contents straight to a LineReader and then goes through check_board_kind and the usual option parsing. That parsing assumes the classic dialect. A fork file has version numbers outside the tested range. It can also carry a short layer list, or none at all, and read_layer_list then fails fatally with error 11241. The fix belongs before the reader starts: I want one translation step in the loader that spots the fork dialect, normalises what it can in the contents, and records the result in board.fork. The option code then needs only a few branches on board.fork.active, which is better than scattering detection logic through it. The translation takes diagnostics.fpc_line so its messages report the right line.

The option reader needs matching changes. check_version should compare fork versions against their own limits, and check_file_version should skip its range check for fork files. When read_layer_list meets a line that is not layer_info, it has to unread that line so the next option is still parsed, then pad the list with resize. Tests should cover three cases: a fork file with no layer list, one with a partial layer list, and a fork file at or above the newest fork version, which should produce the caution message. Classic files must still fail on a short layer list.